Asking the OMDb service for a title that several films share always returns the same one. Typing "Dune (1984)" does not get Lynch's film: the whole text, year and brackets included, is sent as the title and no year is sent. There is also no way to see which titles the service knows for a name so that one can be picked by its identifier. A title ending in a year in parentheses should ask for that year. A `matches` command should list the service's search results one page at a time, and say clearly why there are none when that happens.

Right now `BuildQuery` takes one parameter letter and the raw input, and always appends "&y=&plot=full&r=json". `BuildOmdbQuery` only chooses between "i" and "t" using `IsImdbId`. So the year field is always empty, and "Dune (1984)" goes out as a title the service cannot match. The service can filter by year and can search by title. The code just never passes a year and never asks for search results.

I want one function that splits a trailing year off the input, shared by the record query and the search query. A regular expression anchored at the end handles it: some non-blank text, optional blanks, four digits in parentheses, optional trailing blanks. The year must be at least 1870 and no later than next year. The bounds keep "Dune (1869)" and "Dune (9999)" as plain titles. The format rules keep "Dune (84)", "Dune [1984]", "(1984)" and "Dune (1984) extended" as plain titles too. I considered splitting on any four-digit number, but that would strip "1984" from the title "1984". Only a final parenthesised year counts, so "1984 (1956)" becomes title 1984, year 1956. "Dune (1984) (2021)" keeps the first pair in the title and asks for 2021. Blanks between the title and the bracket are dropped, so "The Fly  (1958) " asks for "The Fly". Identifiers never go through the split. The current date would make tests depend on when they run, so I give the function an overload that takes the latest year. That lets a test pin 2027 against 2028 and also check the 1870 floor.

`BuildQuery` then needs the subject, the year and the tail of the address as separate arguments. The record query keeps "&plot=full&r=json" as its tail, so existing addresses only change when a year is present. The search query uses "s=", the same year split, and "&page=N&r=json" with no plot. The key still goes last.

Search answers also need parsing. I'll split the current JSON reading so the object step can be reused. From a search page I want the matches, the total count, and the same status object that records use, so that refusals and not-found behave the same way. Each match must carry a real title identifier. Entries with no identifier, with a non-"tt" one, or that are not objects are dropped. A padded identifier is trimmed, a newline in a title becomes a blank, a numeric year becomes text, and a missing poster reads "N/A". If "totalResults" is not a number, the count should probably fall back to the number of matches kept. An HTML page must come back as an error, not as an empty list.

When nothing is listed, the user needs to know why. "Too many results" gets a message telling the user to type more of the title or add a year. Not-found says the service knows no such title. A refused key or limit passes the service's own words through. A page past the last one says there are no more titles after the last page, which is 3 for 27 results. The CLI gains the `matches` command, its help text and its exit status. `add` probably needs to save a yearly record under "Title (year)" next to the plain one.

The tests should pin the whole address for each split case. They should also check the year bounds with the injected latest year, and the search address with its page. They should read recorded pages for both Dune pages, the too-many, not-found, invalid-key and limit-reached answers, keeping accented titles and the en-dash year range exactly as written. They need to cover the filtering of unusable entries and the text for a page past the end. The fixture files under "omdb/" probably still need to be recorded.